The window table shows the utilised solar gains and their utilisation share, but they are worked out from whatever balance the zone happens to have stored. The utilisation factor depends on the whole zone: its losses, ventilation and internal gains. So after editing a wall, the use, or the ventilation, the two figures can be stale or wrong. When they cannot be computed they just go blank, with no reason given. The figures should always match a full computation of the zone. While the zone cannot be computed they should stay empty and the status bar should say why.

Today the window table's step, BerechnenQtF, ends by calling GenutzteSolareGewinneAnzeigen with its freshly computed QgS. That overload gets EtaG from basZIRVO3801::ZoneAusnutzungsgradBerechnen on the zone's stored balance and sums EtaG times QgS over twelve months. The parameterless overload used by dialogs leaves both labels empty if lblFFl is empty, and otherwise reads the stored QgS. Neither runs the zone's losses, ventilation and internal gains again. A window edit therefore mixes new gains with old losses, and a wall edit never refreshes the figures at all. Blank labels also carry no explanation.

My fix makes the figures belong to the zone computation. I split ProjektZoneBerechnen into a wrapper around the existing steps, which I move into ZoneSchritteBerechnen. The steps already end by reading the zone's stored EtaG and passing it to Gesamtwärmeverlust. Once the steps finish, the wrapper calls GenutzteSolareGewinneSetzen with their error flag. With no error it reads QgS and EtaG back from the zone and fills lblFQs and lblFQsf. I guard the share with Sg != 0 and a finite quotient instead of the old Mittelwert call. On error it empties both labels. BerechnenQtF stops showing them and only leaves the labels it emptied. The cheaper option of recomputing just the utilisation factor inside the table step is exactly what goes stale, so I don't keep it.

GenutzteSolareGewinneAnzeigen stays public for callers outside a zone computation, such as a table recomputed or loaded or a dialog closed. It recomputes the whole zone. Because that overwrites the pending Eingabefehler, I save it and restore it afterwards, so the user's current input error is not replaced. Without a project it goes straight to the error path. A flag, zoneBerechnen_, is set around the steps and saved and restored, so it nests. While it is set, the call returns early. That prevents recursion when a step ends up in this function and avoids recomputing the zone inside itself. A second flag, zoneLaden_, does the same while the zone's tables are loaded. I still need to set it in the loading path and show the figures once at its end.

The status note is the delicate part. I only post it while the window table is in one of the two panes. I skip it when the table at fault is on screen and already has its own summenhinweise_ note for the same error, and that includes the window table itself. For a fault in another table, I prefix the table's title. The separator is ", " when the failing control has an index of zero or more, and ": " otherwise. The text is DS("Genutzte solare Wärmeeinträge nicht berechnet"), a dash, and basZIRVOFehler::Statustext of the error. I keep the current note in solarhinweis_. A new note withdraws the previous one through Statusmeldung::Zurücknehmen. An unchanged note is posted again only if something else has become the latest message. An empty note withdraws the old one, so the status bar never keeps a stale reason.

The header comment needs rewriting to match, and the removed QgS overload must go from the declaration. I also need to check every caller that relied on BerechnenQtF filling the labels.

Tests should pin down four things. The table step alone now leaves both captions empty. With ventilation and internal gains zeroed (AVE, PWP and El set to 0), the zone computation reproduces the known 12.0 and 0.448, plus the EtaG values. With no gain, the share is 0. A newer test should drive a project through several kinds of edits, to a window, a wall and the use. After each edit it checks that the figures equal those of a full zone check, or are empty with the expected status note. Any note about the typed text should remain alongside it.